The horse list in the main form is becoming a model-backed table view instead of a table widget. The viewer test fixture still reaches into widget items, so it will no longer compile or read rows. Tests need a way to count rows and read cell text that works through the view's model.

Right now the fixture's List() looks up "HorseListView" as a QTableWidget. RowTexts walks columnCount() and calls item(row, column)->text() on it. Once the control is a QTableView, Control<QTableWidget> returns null and item() no longer exists. Every test that calls List()->rowCount() or item(...) then breaks: the viewer, soak and hostile-load suites. I'll switch List() to QTableView and make RowTexts go through model()->columnCount() and model()->index(row, column).data().toString(). That covers cells without item objects, and an empty cell simply reads as an empty string.

Rather than have each test spell out model()->index(...).data(), I'll add two small helpers to the fixture, RowCount() and Cell(row, column). Callers in the other test files switch to those. The header's include changes from QTableWidget to QTableView. Editability checks move to model->flags(index). The tests should still pin the row order, the cell texts and that only column 0 is editable. Checking the model against QAbstractItemModelTester rules is probably worth adding too.